The message centre's paging reads the highest stored message id in one query and the page in another. A message stored between the two reads can leave the first screen out of step with the boundary it records. The paging reads should each give a consistent picture on their own, and stay cheap enough for the centre's first screen on large inboxes.

Today `LastMessageIdFromNewPushMessageTable` runs its own `select ifnull(max(MessageId), 0)`. The two page selects, `SelectUnreadPageFromNewPushMessageTable` and `SelectReadPageFromNewPushMessageTable`, go through `StoreTable::Select` with the schema and return `QList<QVariantMap>`. A caller that wants "the rows that existed when I opened" has to make two separate reads, and an insert can slip in between them. I also pay for building a keyed map per row, although the pager probably only needs column positions. I will drop the separate last-id call. Each page query will carry `(select max(MessageId) from NewPushMessage_Table)` as an extra trailing column, so the boundary comes from the same statement as the rows. The rows will come back through `StoreTable::SelectRows` as lists of column texts in table order. I keep the filters as they are: `IsRead = 0` for unread and `IsRead IS NOT 0` for read, so a row with no flag still counts as read, and both are scoped to the account.

There are edge cases. An empty page carries no maximum at all, so the pager's handling of an empty first page still needs a look. Null columns come back as empty texts. Callers of the removed function and of the old map-returning selects must move to positional access, probably `MessagePager`, which the bench now opens with `kScreenful`. The tests should pin down three things: ids in column 0, the exact unread and read rows in table order, and the trailing highest id of 12.